The registry table for the configuration-lock messages and the generic answers writes every class number, namespace number, class hash and field hash as a literal. The same numbers are also written out by hand in the lock handler and in its tests. If one copy drifts from another, a message no longer decodes, and nothing reports it. The numbers should be stated once, next to the message classes, and the registry should take them from there. Registration itself should behave exactly as it does today.

Today the registrar lists four classes: ZQGui::GenericResp, EVGui::GenericResp, EVGui::MMConfigurationLockUnlockReq and EVGui::MMConfigurationLockUnlockInfo. Each entry spells out its name, namespace and class number, a class hash such as 0x0DF9BE39, and a FieldDef per field with ordinal, tag, hash and kind. The request's field also carries the nested class's namespace 13 and class 959. The handler still keeps its own constants, for example kRequestInfoField = 0x37931, and the tests pass 0x3A3E51 and 0xCE3B05 straight to setint64. Three places therefore hold the same facts, and only comments tie them together.

My plan is for each class in EVGuiMessages.h and ZQGuiMessages.h to carry kName, kNamespace, kClassNumber and kClassHash, plus a FieldDef constant for each field: kCode and kText, kInfo, kServerSequence and kOperation. A small template, entry<Message>(fields), builds the ClassDef from those constants. The table then only names which class has which fields, in order. I prefer this to a shared header of loose numeric constants because the class already exists at every use site, in the handler, the tests and the registry. Keeping the numbers on the class means a reader never has to match a hash to a name by hand. Once the handler and tests read kInfo.hash, kCode.tag and so on, the duplicated literals disappear from them too. With the literals gone, FieldKind is no longer used in this file, and the using declaration for it goes.

The trap is that the field constants must reproduce the old FieldDef values exactly. That covers the order of ordinal and tag, the kind, and the nested namespace and class on kInfo, which must stay 13 and 959. Field order inside each entry also has to stay as it is. A test should pin this down by round-tripping a lock request that sets the optional server sequence, and another that leaves it out. It should also read a generic response's code and text back through the registry.